The accounts rules code still names its private members with a trailing underscore, as in fb_ for the session reference and newSearch_ for the search-restart flag. Neighbouring classes, such as the booking rules and the settings page, are moving to an m_ prefix in the same pass. Until this class follows, the codebase mixes two conventions, which makes the code harder to read and grep. The goal is a purely cosmetic rename to the m_ style, with no change to behaviour, messages, validation limits or event notifications.

KontenRules keeps a reference to the BooksSession as fb_ and a flag newSearch_ that tells searchNext whether to start from row 0 or from the row after the current one. Almost every method goes through fb_: the constructor wires the grid hooks on fb_.kontenGrid, inUse checks fb_.stapel and fb_.journal, error and warning messages go through fb_.ui(), and loadChart closes and reopens fb_.konten and fb_.kontenGrid and then writes fb_.settings. Nothing here is broken. The issue is only that the naming no longer matches the rest of the project, where BuchungRules and EinstellungPage are switching to m_fb, m_focused, m_core and similar names.

I am renaming fb_ to m_fb and newSearch_ to m_newSearch. searchText and selectedColumn have no suffix, and code outside this class probably reads or writes them, so I leave them alone. The change is also not the place to rethink the design. I could make the session a pointer or hide it behind accessors, but that would turn a mechanical rename into a behavioural change, which is exactly what this pass is meant to avoid.

The declarations have to change too. The header probably declares both fields, and the constructor's init list has to match the new name. If any other file reaches fb_ or newSearch_ on a KontenRules object directly, it would stop compiling, so I will grep for both. That also turns up any stray use the compiler would otherwise report one error at a time. The lambdas in the constructor capture this, not the member, so they need no change beyond the bodies they call.

A few spots deserve care so nothing shifts while I touch them. In beforeKontoPost the bounds stay nr < 10 || nr > 9999999, guarded by the null check on KtoNr. The BWA test stays bwa >= 1000 && bwa % 1000 == 0. changeArt still sets Mwst to mwstSatz.toInt() / 10.0 only when art < 4, and 0.0 otherwise. loadChart still notifies ChartChanged twice: once after reopening the tables, and once after the SKR03 defaults are written. On a copy failure it reports the error after the first notify and returns, skipping the settings and the second notify. None of this moves. I only change the identifier in each place.

searchNext needs a second look. It reads m_newSearch to choose the start row and then clears it before scanning, just as it does today with newSearch_. setSearchText sets it back to true. If I renamed only one of those three sites, the build would fail rather than silently misbehave, because the old name would no longer exist.

Existing tests should pass unchanged, since there is no behavioural change. If a test is worth pinning, it should cover the search restart: after setSearchText, the first searchNext starts from row 0 and later calls continue from recNo() + 1. Editing an account while selectedColumn is below 5, or deleting an account, that has a non-zero Saldo or appears in stapel or journal should still raise the error and abort. A Kontonummer outside 10 to 9999999 should still be refused on post.